When a prepared INSERT leaves out the time column, the driver fills `$timestamp` with the fixed literal 2000. Every execution and every parameter set therefore gets the same timestamp. Each row inserted this way should instead carry its own actual time of insertion, so that the time column means something and rows can be told apart by when they were written.

Today `prepare` sets `insert_flag` when the text contains "insert" and passes the prepared text through `rewrite::rewrite_insert`. For `insert into t (sym, price, volume) values (?, ?, ?)`, that rule appends `$timestamp` with the constant 2000. The prepared text is then fixed, so every parameter set that `run_parameter_sets` expands gets 2000. The test even checks this by selecting `where $timestamp = 2000`. The rewrite should instead produce `NOW()` as the prepared value. I also need to record whether the rewrite actually added the time column, which I can tell because `prepared_text` now differs from `text`. Then, as each parameter set's text is built, a stamping step swaps in a concrete time, so each set gets its own. I do it per set rather than once at prepare time, because a single prepare can be executed many times with many parameter sets. Resetting the flag in the refusal path and in `exec_direct` keeps it from carrying over to a different statement.

The test should check that the prepared text now ends in `NOW()`. Because the timestamp is no longer predictable, the follow-up select can no longer filter on it. Filtering on `volume in (-3, 4)` still picks out exactly the two inserted rows and checks their values.